Three places in this file each carry their own copy of the same loop. The source read in CSource, the append in mfAppend and the positioned read in mfRead all repeat a short read or write until every byte is through, retry on EINTR, and fail on an error or an early end. Each copy keeps its own counters, so a fix to one can drift from the others. I want a single shared rule for "move exactly n bytes or fail". Each call site should keep its present results, including the byte accounting in mfAppend and CSource.

Today CSource's read works out its bounds and then loops pread into p + i64Done at i64At + i64Done until i64Length bytes are in. It retries when n < 0 and errno is EINTR, and returns false on any other n <= 0. mfAppend and mfRead do the same, but they advance p, shrink n and, for mfRead, move i64At as they go, while mfAppend adds each k to m_i64Size. The termination and error rules match across all three; only the bookkeeping differs. That is the reason to pull the loop out: the control flow that must stay consistent lives in one place, and each caller supplies only the one system call.

I'll write a small template in the anonymous constants area. It takes the total n and a callable that receives (done, left) and returns ssize_t. The helper owns the done counter, so callers index p + done and i64At + done and never change their own arguments. A callable fits better than a function pointer or a flag naming read or write, because each call site captures different state (fd, p, m_fd, the offset) and mfAppend needs a side effect per step. I considered having the helper hand back the byte count, but callers only need success or failure, and on failure the count is not used, so a bool is enough.

The edge cases come from preserving behaviour. The EINTR test must read errno right after the call returns, and the lambda does nothing in between that could change it. For mfAppend's lambda, std::max<ssize_t>(k, 0) is more than the old per-chunk update ever needed, because the old code added k only after a positive return. The clamp keeps a -1 from shrinking m_i64Size. With n of zero the loop never runs and the helper returns true, as before. In CSource, *m_pRead still grows only after a full success, and the bounds check still runs before any call. Negative n in mfAppend or mfRead also returns true at once, the same as the old while (n > 0).

A test should use a file source whose reads come back short to check that CSource reads the whole range and that its read counter grows by exactly i64Length. It should also confirm that reading past end-of-file fails because pread returns 0, that mfAppend grows mfSize by exactly n, and that mfRead returns the bytes that were written.